When several messages arrive together, one call to WaitForEvent handles the whole batch but reports only one result. Any event raised by an earlier message is overwritten by a later one, so two quick clicks come back as a single gadget event and the first is lost. Each message should be reported on its own call, in arrival order, with the event and window it actually raised.

Today WaitForEvent calls HandleNextMessages once and takes the message code it returns. It then overrides that code with the single state.pendingEvent and state.pendingWindow, whichever was raised last in the batch. Anything raised by an earlier message in the same wait is gone. I don't want to make the wait take one message at a time, because the batch is handled in a single wait. Instead I have the handling side record, for each message, its code, its window, and the event, event window and gadget it raised, in a per-state queue, state.handledMessages. HandleNextMessages will probably need to fill that queue, so it still needs a look. WaitForEvent then waits only when the queue is empty and pops one record per call. If the record carries an event, that event wins. Otherwise I fall back to state.pendingEvent, which covers an event the program raised after the message was handled. I clear pendingEvent either way.

The test fixture's ForgetPendingEvent must also empty the queue, or stale records leak into the next test. A click is now a button-down and then a button-up, and only the button-up raises the button's event, so tests that expect a gadget event from one call have to keep taking events until it arrives. A test should send two clicks in one batch and check that field 13, then button 3, then button 4 are reported in that order.